The console Ctrl-C test for the Windows program fires as soon as a temporary file exists. That file is made before the input is read, and a Ctrl-C at that point ends the run at once. So the test does not reliably reach the "Output file write err." path it is meant to check. It should interrupt only while the output is being written.

The CtrlCWhileWriting console test waits on has_temporary_file before sending Ctrl-C. For the Windows program that condition is true from the moment the temporary file is created, which happens before reading and sorting. Before the write, the file goes with the process, and Ctrl-C ends the run at once. The fault tests already have the right condition in this file: temporary_file_written, which is true only when a ".velatr-" file in the directory has a nonzero size. That file is written only at the end, so this condition lines up with the write.

Rather than copy that function into the console test, I'll move it into the shared helper source next to has_temporary_file. I'll declare it in the helper header with a comment saying that a named file is made before the input is read (always, for the Windows program) and written only at the end. The fault test file probably already includes that header, but I need to check. The console test then uses temporary_file_written as its trigger. It should still check "Output file write err.", status 1, the old output kept and no temporary file left. It keeps retrying when the write finishes before Ctrl-C arrives.